When a batch run is interrupted, every input whose outcome is not "ok" gets relabelled as interrupted and loses its record. That includes inputs that had already failed on their own before the signal arrived. Real failures are hidden this way and retried needlessly by the next batch. Only runs the interrupt actually stopped should be treated that way. Any other run should keep the result it reported.

Right now, once `interrupt` is nonzero, the row-building loop treats every row whose outcome is not "ok" as stopped by the interrupt. It sets the outcome to "interrupted", replaces the message, and removes the input's .json record so the next batch runs it again. The condition checks only the global `interrupt` flag and the outcome. So a job that finished and failed earlier in the batch, while the interrupt was still zero, is rewritten too. Its genuine failure disappears. I need to know which jobs were running when the signal arrived. At that moment the code walks `running` and sends SIGTERM to the process group of every job not yet terminated. That is the natural place to note each `job.index` in a set, and then to check membership in the set when building rows.

Being in the set is not quite enough. A job can exit by itself between the signal and the SIGTERM reaching it, and then its status is its own. So I also require `status` of at least 128, which probably marks a death by signal here. I read it with `numberAt` and a default of 0, so a missing status never counts as interrupted. A job that was already terminated for some other reason is skipped by the loop and never enters the set. That seems right. The branch for inputs that never started stays unchanged. A test should interrupt a batch in which one input already failed and another is mid-run. It should check that the first keeps its failure and its record, and that only the second becomes "interrupted" and loses its record.